The trailing comments on the ExprResult fields are not aligned to one column. The missing_name comment sits two spaces further right than the four above it. Other files are being run through a uniform formatting pass, and this struct should match that layout so the automatic formatter leaves it unchanged.

In ExprResult, the comments after constant, immediate, settled and error all start at one column. The comment after missing_name starts further right because that declaration is longer. The formatter aligns consecutive trailing comments to the column needed by the longest declaration in the run. The current layout is therefore out of step with the formatter, and the next run would touch this header. The same kind of realignment is happening in other files, such as the comments on records_ and order_ and the error-case tables in the tests.

I will pad the four shorter comments so that they line up with missing_name's comment. I will not pull missing_name's comment left, because the formatter would push it back. The comment text, field order, types and default values all stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling and the formatter reporting nothing left to change in this file.